When another PC's write arrives and is taken in, the walker overwrites its record of whether the data file it read was encrypted. That record should keep describing what this program read, while detection of outside moves still follows the latest file seen.

Today takeArrival copies diskEncrypted_ into readEncrypted_ along with the text, password and defaults. diskMovedSinceRead compares diskEncrypted_ with readEncrypted_ to notice another PC changing the file's encryption. So one flag does two jobs. It records what the program itself read, and it serves as the baseline for spotting later outside moves. Taking an arrival makes the second job overwrite the first. Other code that reads readEncrypted_ probably expects the first meaning, and that still needs a look.

I am splitting it with a new member, knownEncrypted_, for the encryption of the file as last read, merged or written. takeArrival sets only that one, and diskMovedSinceRead compares against it. Every place that sets readEncrypted_ from the disk must also set knownEncrypted_: start, reload and failSave. Otherwise the baseline goes stale.

Separately, the secret check over folder files should skip files whose bytes the outside world wrote. Another PC's file, or a backup of one, is not this program's to seal, so writeWorldFile records those bytes.

A test should cover several steps. Another PC toggles encryption, the arrival is taken, and readEncrypted_ keeps its prior value. A second outside toggle is still detected as a move, and a file written only by the world passes the secret check.